When pre-training facet counts are streamed, FacetCounts::add branches on the element's facet. In real data that facet is as random as the data, so the branch mispredicts often on a hot path. Counting should run without that data-dependent branch and give exactly the same counts.

Today add uses an if/else on in_facet_a. One arm bumps len_a and label_positive_a, the other bumps len_d and label_positive_d. When facets are interleaved unpredictably, a mispredicted branch costs more than the two additions it guards. The sibling code in PostTraining::accumulate_single, BucketGeneralizedEntropy::add and ConfusionMatrix::push is moving to one pattern: a static constexpr table of pointers-to-member, indexed by the outcome bits. I want FacetCounts to follow the same style so all these accumulators read alike.

Here the index d is 0 for facet a and 1 for d. It picks from kLen and kLabelPositive. label_positive is still added as 0 or 1. That ternary should compile to a select, not a branch, though that is worth checking in the generated code. The order of each table must match the facet, since swapping a and d would silently corrupt every metric. A test should stream a mixed sequence covering all four (facet, label) combinations and pin the exact values of all four counters.